The test support for windows has no way to check what happens when a reading window is closed or destroyed while a recitation plays. In that state, a call already waiting in the event queue can run into a window that is half torn down. Tests for the learning and Malayalam translation windows need a shared check that catches this, and also catches a window that survives its teardown.

The header gives helpers like Settle and WaitUntilPlaying. None of them tears a window down and watches what the event queue does afterwards. The new tests have two routes, close and outright delete. Both need one verdict: is the window gone, and did a queued call find it no longer of its own class? So I'm declaring a function that takes the window and a tearDown callable, which needs <functional>. It returns an empty QString when all is well, or a short description of the problem.

In the implementation I'll queue a lambda on the window that compares the live metaObject against the one taken up front. Then I run tearDown and flush DeferredDelete. A QPointer shows whether the window is still alive; if it is, that is reported first. Otherwise I wait briefly so the queued call gets its chance to run before I report. The tests should pin the reported message to empty for both routes while an ayah plays.